When a source file is written over while its track is being read, the job already ends as a bad copy. The burn log, though, gives no account of what the read-watch found: why the file was judged changed, or why it could not be shown to be unchanged. Each track that reads files should leave that account in the log once the track has been read, next to its layout notes, so whoever reads a failed log can see what happened to each file.

Today this audio track class records a file that was not proven unchanged between the track's first block and its last as an entry in MissingData(). The entry comes from DPM_ReadWatch at the end of the track. Whatever the watch worked out along the way is dropped. The header comment also talks only about size or modification time moving, which is narrower than "not proven unchanged". The reader loop already logs LayoutNotes() before each track, so the natural fit is a matching ReadNotes() virtual that it logs after readTrack. I give this class a readNotes_ vector next to watch_, override ReadNotes() to return it, and reword the comment.

The other places change in the same way. The raw-data, image and VCD tracks get their own vectors. Mode2Form1 and the hybrid file system forward to the producer they wrap. The file-system base probably returns its fork reader's notes. The .cpp side still has to pass readNotes_ into watch_.finish and clear it in PrepareAll, as the image track does, so a re-prepared track does not log stale notes. A test should overwrite a file between the first and last block and check that the job fails, a missing-data entry exists and the notes reach the log. A second run of the same track should not repeat old notes.